Several places in the overlay session code answer the same questions about a snapshot on their own. Does it hold a copy of a given file? Did it record that file as created? Does a read copy match what the manifest records? Each place writes its own path comparison and size-and-digest check. These can drift apart in subtle ways. We want one shared answer so that every caller judges snapshot membership and copy integrity identically.

Right now `OverlayFileEvidence::eachHoldsSnapshotOrWrite` builds an `isFile` lambda that compares `standardised(pathFromText(recorded))` against the file. It runs `find_if` over `snapshot.files` to find a copy, then `any_of` over `snapshot.createdPaths` to decide `putBack`. The unrecorded-origin lookup, `originalBytes` in the companion session, and `noteOriginals` each repeat that search. They do it with small differences: one standardises both sides, and one compares `pathText` strings. The integrity check, byte count plus `hexDigest(Sha256::digest(...))`, is also duplicated. I'll put these in one snapshot-file helper with `copyOf`, `isKnown` and `matchesCopy`. Then this file asks `copyOf` for a pointer, uses its null-ness where `copied` was, and gets `putBack` from `isKnown`.

One thing to keep exact: `isKnown` must mean "has a copy or lists the path as created", which is the old `putBack`. The `originalBytes` out-parameter `copied` goes away, so its caller needs a look. The duplicated `somethingExistsAt` also moves to a shared `entryExists`. A test should pin three things. A file with a matching copy is skipped. A file that is absent in the snapshot and has no held copy is skipped. A file listed only in `createdPaths` still counts as put back.